Retrying a failed meal upload fetches its auth token through inline code that duplicates logic used elsewhere in the app. The retry should get the user's ID token from the one shared session path, so token handling stays consistent. It should still fail cleanly when no token is available.

Today, sendRetry takes the cloud::Auth instance itself. If that instance and a current user both exist, it awaits getIdToken(false). It catches std::exception and clears the token. Only after all that does it throw RetryFailure when the token is empty. This is a private copy of token retrieval. I want the retry path to go through Session::idToken() instead, awaited the same way. That keeps the check for a missing user or missing auth, and the refresh policy, in one place rather than scattered across services. The empty-token check and the "Authentication token not available" failure stay as they are.

I still need to look at what Session::idToken() does when auth is missing, when there is no user, or when the token read throws. The old code turned an exception into an empty token. If the helper lets exceptions through, the retry would fail with a different error instead of RetryFailure. Once the old code is gone, the cloud/Auth.h include is no longer needed here.

A test should pin down three things:
- A signed-out user produces RetryFailure.
- A failing token fetch also produces RetryFailure.
- A valid token lets the pending status update go ahead.